The test suites build expected record lines by hand, chaining duration, start time, date and plan with the separator constant. Several of them also repeat the same setup, with a record store, a main state, an engine, a load and a start-up. All of this is noisy, and it breaks in many places if the record format changes. The tests should say what a record is, not how it is spelled, and should start the program in one step.

Right now the broken-files test builds its own RecordStore, MainState and Engine with a full Engine::Deps list. It then calls store.load() and engine.startUp() before ticking. It also joins record fields by hand with kSep, in record() and in the expected final line. The same pattern shows up in other test files: the records window, the record editor, the counting window and the statistics window. Each one concatenates four fields with kSep, so the on-disk layout leaks into every assertion. I want one helper in the test support code, recordLine(length, start, date, plan), that joins the four fields once. Every expected line then reads as data. For startup, a StartedProgram already exists and the statistics test uses it, taking the directory, clock, source and dialogs. I'll use it here and drive program.engine in place of a hand-built engine. That is better than adding yet another local helper in this file. Fixtures that keep their own members can get a shared start() call.

What must not change is the behaviour the test checks. The "plantage" flag reads "1" after startup. Twelve ticks add 00:00:11 on 08/12/2026 under Maison after every readable kept record. The month total ends at "01:00:11". The reload still goes through a fresh RecordStore after clearIniCache(). I need to check that StartedProgram loads the store before starting up, in the same order as before, and that it reads the same option file. If either differs, the kept records or the crash flag could come out differently.